The four scene progress dialogs (save local scene, save whole-device scene, load local scene, load whole-device scene) need to show their window title and status label in whichever language the application has loaded: Simplified Chinese, English or Traditional Chinese. Users running the tool in English or Traditional Chinese should not see strings in the wrong language. Expected texts are "Progress tips" / "Data updating" in English, "进度提示" / "更新数据中" in Simplified Chinese and "進度提示" / "更新數據中" in Traditional Chinese. The whole-scene load dialog is titled "Load the whole-device scene" or its Chinese equivalents instead.

The test suite for these dialogs only checks the save and load sequencing: which steps are asked for, how stalls are reported and how closing behaves. Nothing checks the user-visible texts. A dialog could hard-code a literal or miss a catalogue entry, and the language choice would silently not apply to it. I want a check that builds each dialog under each catalogue and compares what the user actually sees.

A data-driven test fits, with one row per catalogue (zh_Hans, en, zh_Hant) giving the expected progress title, the "updating" label and the distinct whole-load title. For each row I load the translator from the resource path ":/TAVRO/Translation_<catalogue>.qm" and install it on QCoreApplication. Then I construct LocalSceneDlg, WholeSceneDlg, LoadLocalSceneDlg and LoadWholeSceneDlg. Only LoadWholeSceneDlg should carry the whole-load title; the other three share the progress title. All four should show the same text in the child QLabel named "label". I look the label up by object name rather than by position because that is the stable handle a form file gives, though I still need to confirm each dialog really names its label "label". Because the dialogs are built after the translator is installed, the test covers translation at construction time and not live retranslation, which is enough here.

The resources live in a library, so they probably need an explicit TavroResources::init() before the ":/TAVRO" paths resolve. I call it once in initTestCase, next to the existing model_index reset. That header and QTranslator/QLabel need including. The translator must be removed at the end of each row so catalogues do not stack, and so later tests keep their untranslated behaviour. QVERIFY on load pins down that each .qm is actually shipped. If the English row passes only because the source strings happen to be English, that is still the behaviour users get.

On the product side, the dialogs' strings probably have to go through tr() with matching entries in all three catalogues, and the load-whole dialog needs its own title entry. The .qm files also have to be embedded under that resource prefix. I still need to check those parts across the project.